A run that fetches a long list keeps, for every file it puts in place, the full destination and URL strings until the run ends, so memory grows with the list. The "replaces" notice for two entries of one name must still name the earlier URL, even when the two entries are far apart in the list.

Today DownloadFiles keeps a std::map from destination to URL covering every entry placed this run. When a later entry lands on the same destination, try_emplace finds the old one, EntryReplaces reports its URL, and the map entry is overwritten with the new URL. The map holds two strings per placed file, so its size grows with the list. The earlier URL is already stored in files, so only its list index needs to be kept. I plan a compact WrittenNames structure, sized from count, that records the index placed for each destination and returns the earlier index on a clash. The caller reads the URL back with files.File.

The report callback does not get the list index, so nextUrl pushes each index it hands out onto a deque, and report pops from the front. This relies on results being told in list order, which the comment states. The deque only holds entries that have been taken and not yet told. The test should separate two entries of one name by more entries than one run holds at once (Parallel=1: 64), so 70 entries of other names. It should check that the line names the first URL, that nothing between reports a replacement, and that the later file wins.